Dragging files onto the strip shows a copy cursor and outlines the slot under the pointer even when the drag source forbids copying and permits only a move or a link. The drop then goes ahead as a copy the source never allowed. The strip should answer "no drop" to such a source and outline no slot. Sources that do allow copy should keep working as before.

Right now DropTarget::Answer looks only at the point. It returns DROPEFFECT_COPY when handlers_.accepts says yes, and DROPEFFECT_NONE otherwise. DragEnter and DragOver overwrite *effect with that answer without reading what OLE passed in. Drop does the same before calling the leave handler and, probably, handing over the files. The in/out effect argument carries the effects the source allows, and we ignore it. A move-only or link-only source therefore gets told we will copy.

I'll give Answer a second parameter holding the allowed effects. If DROPEFFECT_COPY is not among them, Answer returns DROPEFFECT_NONE at once. It also calls handlers_.leave when that handler is set, because accepts seems to be what outlines a slot. Without that, a drag that arrives at a copyable point would leave its outline behind. DragEnter and DragOver pass *effect, and only inside the existing null check. In Drop, effect can be null, so I treat that case as nothing allowed. A drop that has no way to report its effect then refuses instead of assuming copy. Drop still calls leave after answering, so the outline is cleared either way.

The tests should cover DragEnter, DragOver and Drop with the allowed set passed in. With copy allowed, the expected effects stay as before and OutlinedSlot matches each case. With only move or link allowed, the answer should be NONE, no slot should be outlined, and a drop should not add a file.